Reading a NOPO mesh file fails today: read_mesh on a .nopo or .NOPO name just stops with "Lecture NOPO non disponible" and status 1. Users need NOPO triangle and quadrilateral meshes to load through read_mesh like the other formats. Mixed-case extensions such as .Nopo should still be rejected.

Right now read_mesh's name dispatch recognises both .nopo and .NOPO, but only to report that NOPO reading is unavailable and exit with status 1. I'm writing a real NOPO reader for triangles and quadrilaterals. It needs the binary input helpers, the error reporters and the regular-file open check that currently sit in the mesh source's anonymous namespace, so I'm moving those into a shared namespace with a header the reader can include. The dispatch then calls the reader for both spellings. Opening goes through the shared open routine with status 202, so a missing file reports the usual "Rcourb: problemmes d'ouvertoure du fichier" line.

The death test should pin down three things. Both /nonexistent/m.nopo and /nonexistent/m.NOPO must exit with status 202 and that open message, which shows both spellings really reach the reader. Using a nonexistent path means no fixture file is needed. m.Nopo must still fail with status 201 and "Nom de fichier non valide", so the match stays exactly two spellings and not case-insensitive.